The download settings do not remember three preferences: whether to keep the computer awake while downloads run, which proxy to use, and which hosts bypass that proxy. Changing them in the options has no lasting effect after a restart. These should be saved and restored like the other settings. When nothing is stored, keep-awake should default to on and the proxy to the system proxy.

Today `Read` loads cookies file, user agent, keep-server-time and split-big-files from the `Settings::Store`, and `Write` stores the same set. Keep-awake and the two proxy values are never read or written, so whatever the user picks is lost. I add a key constant for each next to the existing ones and follow the established patterns. The boolean uses `readTruth` with a default of true and is written through `Settings::TruthText`, as keep-server-time and split-big-files are. The two strings go through `headerSafe` on both read and write, as the user agent does, so a stored value cannot carry characters that would break a header or a stored line.

The proxy needs more care. I read it with the struct's own default as the fallback, but an empty value, whether stored that way or reduced to empty by `headerSafe`, would leave no proxy mode. So I normalise empty to "System". The bypass list may be empty and defaults to an empty string. The `Values` struct probably needs the three fields. Whatever applies the proxy and keeps the machine awake still needs a look. A test should pin down the defaults on an empty store (keep-awake true, proxy "System", bypass empty), the round trip through `Write` and `Read`, and that a stored empty proxy reads back as "System".